The test sources do not match the project's configured formatter. Several table initializers carry trailing comments aligned by hand with extra spaces. One expectation splits a string literal in two, written on a single line. One file ends with a stray blank line. Running the formatter over these files rewrites them, so every formatting pass or format check on CI produces unrelated noise in diffs. I want the test files in the state the formatter produces, with no change in behaviour, so later edits show only real changes.

The enumeration tests hold a table of expected exports, each entry a name and an address. Several entries carry trailing comments pushed out to a common column with runs of spaces. The loader's forwarder test has a similar table, aligned by hand at a wider column than the formatter chooses. The trim test compares `TrimName(u"\x7F" u"Del")` with the same concatenated literal. The two pieces are kept apart on purpose, because `\x7F` would otherwise swallow the hex digits that follow it, here the `De`. That line is written more compactly than the formatter allows. The enumeration test file also ends with an extra empty line after the closing namespace comment.

The fix is to accept the formatter's output as it comes and not fight it. I considered fencing the tables with format-off markers to keep the hand alignment. I decided against that: the alignment is cosmetic, and markers would leave islands that nobody runs the tool over. In the enumeration table the formatter gives each comment a single space of padding, two spaces before the `//`. In the forwarder table it aligns the comments of consecutive lines to a narrower common column. For the trim line it breaks the adjacent string literals onto separate lines. That looks odd, but it is harmless.

The edge case I care about is that splitting the literal must not merge its halves. Adjacent literals stay separate tokens until translation phase 6, after escape sequences are processed, so `\x7F` still ends before `Del`. No test logic, expected values or comments change wording. The test suite should pass exactly as before, and a fresh run of the formatter over these files should leave them unchanged.